The port benchmark no longer measures what it claims once the converter keeps its result apart from the script it reads. The "written_lines" counter would report the script's lines, not the lines written. The in-memory timing would include copying the result back into the script's place, which a real conversion never does. The benchmark also cannot tell how much of a conversion goes to writing the converted document, although that document is several times the size of the old script. The benchmark should time the real conversion path, count the converted lines, and time the write of the result on its own.

The benchmark compares a full conversion of an old script with loading and saving a current document. `BM_ConvertOldScript` reads its "written_lines" counter from `converter.ZorbelFile.Lines.Count()`, and `BM_ConvertInMemory` loads lines and calls `ConvertCommands`. The converter now converts into its own `Document`, a `TLineText`, and `ConvertFile` calls `ConvertToDocument`. So after a file conversion, `ZorbelFile` still holds the script. The counter has to read `converter.Document.Count()`, or it reports the old script's size as the output.

For the in-memory timing, `ConvertCommands` could still be called, because it is kept for callers that look the result up in `ZorbelFile`. But it runs `ConvertToDocument` and then copies the whole document back into a string list. That copy is not part of what `ConvertFile` does, so it would inflate exactly the number this benchmark exists to show. I call `ConvertToDocument` instead. `LoadLines` now takes its list by value, so each iteration copies the loaded lines into it. That copy stays in the timing, which seems fair, since a file conversion moves its lines into the same call.

The remaining unknown is the write itself. I want a benchmark that converts once, outside the timed loop, and then calls `WriteDocument` on `TheFiles().converted` in the loop. `WriteDocument` replaces the file whole, and I expect it goes through the same replacing write as a document's save. That still needs a look before the comment says so. If loading or conversion fails in setup, it skips with an error rather than timing writes of an empty document. A "bytes" counter from `Document.Text().size()` puts the time next to the amount written. Writing to the converted path overwrites the file that `BM_LoadAndSaveConvertedDocument` loads. It should be the same content, but that is worth confirming. I register the new benchmark in milliseconds next to the others and update the header comment to mention it.

There is no assertion here, only readings. The readings should show "written_lines" well above "old_lines" and a nonzero "bytes". If "written_lines" equals the script's count, the counter is still reading the script.